The energy gauge art (the SBar bitmap) is about to become shaded instead of flat. Its energy rows will be mostly blue and its empty rows mostly red. The display tests cannot handle that. They require every gauge pixel to be exactly pure blue or pure red, and they require each column's top and bottom pixels to be identical. Once the shaded art lands, these tests will fail even though the gauge still draws correctly. The tests should keep checking what matters: the blue run grows from the left with energy, the rest is red, and the gauge appears in the window. They should stop depending on exact pixel values.

Today BlueWidth sets PlayerEnergy and calls DrawEnergyGauge. It then walks every column of Form1.Bar and compares the top row with the bottom row using EXPECT_EQ. A column counts as blue only when its top pixel equals MakePixel(0, 0, 255), and every other column must equal MakePixel(255, 0, 0). The window test also checks two corners of the bar for exact pure blue. With shaded art, the top and bottom of a column will differ, and neither will be exactly 255 in one channel. The exact comparisons encode flat colours, not what the gauge means.

I want to classify by hue instead. I'll add two small predicates. IsBlue is true when the low byte (blue) is more than twice the high byte (red). IsRed is the reverse. A factor of two leaves room for shading and lighting while keeping the two classes far apart. The per-column consistency check then compares classes rather than values: top and bottom must both be blue or both not. Columns that are not blue must have both ends red, so a muddy or neutral pixel still fails instead of falling through. The "one run from the left" check on the blue count stays as it is. I'll leave the black pixel just past the bar, the kBlack checks and the play-surface colour checks as exact, since those areas aren't shaded.

The same idea is needed wherever the tests pin the bar's flat colours. That includes the game loop test's energy and empty pixels and the asset generator's SBar check, which expects red down to row 45 and blue from row 46. Each should use the same red-versus-blue dominance rule. Green is ignored, which seems acceptable for a gauge whose meaning is carried by red against blue.